The range probe should accept at most the single byte it asks for. A server that ignores ranges but sends the body in pieces of one byte or less slips past the check today, so the probe can read far more than intended. It should refuse once more than one byte has arrived in total.

Right now refuseProbeBody looks only at the current chunk. A zero-size chunk returns 0, and a chunk larger than one byte sets bodyRefused and returns 0. Any one-byte chunk is accepted, and nothing remembers earlier calls. A server that ignores the range and delivers its body in one-byte pieces, for example a throttled or trickling one, is therefore never refused. The probe keeps reading the whole body, when the header was all it needed. The comment says exactly this: more than the one byte asked for means a server that ignores ranges.

I'll add a running bodyBytes count to ProbeSink, add each chunk to it, and set bodyRefused once the total exceeds one. Counting the total is the real rule. A tighter per-chunk test could not tell a second single byte from the first. A zero-size chunk adds nothing, so by itself it still trips nothing. A test should pin down that a body trickled in one-byte chunks is refused on the second byte and that a single byte is accepted.